Purchase choice cards can only show an icon after the first line's text as the selected check mark, which hides when the card is not selected. Some cards need an icon that is always visible and takes the same colour as the card's text, so it stays readable when the card is selected, highlighted or re-themed.

Right now PurchaseChoiceCard has one icon slot, m_selectedMark. addSelectedMark builds that QLabel by hand, with plain text format and Theme::iconFont(size), and places it in m_firstRow. restyle then sets its WindowText palette colour to textColor() and shows it only while m_selected. If I add a second icon the same way, I would copy the label setup and the palette handling, and restyle would have to know about each icon separately. So I will move the label construction into a private addIcon helper that also records the label in a list, m_icons. restyle will then colour every entry in that list, and the show-while-selected rule stays specific to m_selectedMark. The badge logic is left as it is.

The new public addTrailingIcon gives its label its own object name, and it never hides. Tests should check three things. First, a trailing icon follows textColor() when the card's selected or highlighted state changes. Second, it stays visible whether or not the card is selected. Third, the selected mark still appears only while the card is selected.